Moving a store from SQLite to Postgres copies only the tables the migrate command knows about. Any other table in the source, such as one a later feature adds, is silently left behind and its data is lost. The command should refuse to run in that case and name the table it would leave out.

Today moveStore opens the source and the target, takes a reading transaction on one and a writing transaction on the other, and copies the tables in storeTables(). It never checks whether the source holds anything else, so a table added by a later feature that nobody adds to the list quietly stays behind. Before the transactions open, I check every table the source reports against storeTables() plus a short list of tables left out on purpose. That list is schema_migrations, which the target lays out itself, rate_events, which holds only current throttles, and sqlite_sequence, which is SQLite's own bookkeeping. An unknown table is an error that names it. To list the source's tables I need a tables() accessor on the database wrapper. It can simply forward to QSqlDatabase::tables().

A warning would let people migrate anyway and lose data, so the command fails instead. Failing also forces whoever adds a table to decide whether it is copied or left. The test stops the server so the SQLite file is free, and adds a later_feature table through a separate named connection. It then migrates into a fresh Postgres store and expects exit code 1, with the table's name in the error output.